The game always runs full screen, and config.ini keeps only the resolution, the control mode, the fall mode and the level pack name. Players want to choose a window instead, and that choice should survive a restart. Existing config files without the new setting must still load and mean full screen. Files written for the full-screen case should stay exactly as they are today, so that readers expecting only the four values plus a name are not confused.

readConfig reads the width and height, the mouse-control and fall-mode values, and then one word as the level pack name. writeConfig writes those same fields and stops. Config is gaining a windowed field, so the file needs somewhere to keep it. The natural place is one more line after the pack name, read with the existing readSetting and bounded to 0..UINT8_MAX like the other byte-sized values. If that line is missing, cfg.windowed keeps its default, which means full screen.

The awkward case is a missing pack name. If the name line is empty and a "1" follows it, a reader of four values would take the "1" for the name. So I write the display value only when it is non-zero and a pack name is present. The full-screen output then stays byte-for-byte what it is today. On the reading side, I only try the display value when the four values read whole and the name came back non-empty. That keeps a garbled line such as "1280 wide 0 1 classic.tlp 1" from setting windowed. A nameless file written with windowed set loses the window setting, which is the cost of that choice. The fprintf result is checked for failure, so the new write reports a failure through the same path as the main fprintf.

The round-trip comparison in sameConfig has to include windowed. The tests should pin down several cases. A file without the line reads as full screen, and a trailing "1" reads as a window. The malformed line stays at 0. A written window file has exactly the expected text and reads back. A nameless file still reads with an empty name.